Generated C++ wrappers for interpreter functions pass each `kiv::matrix::Array` input straight into a value with no check. If a caller hands in a null, moved-from array, the failure comes from somewhere deep inside, or there is none at all. The wrapper should refuse such an input with a clear error naming the function and the input. The generated header comment should say so.

Right now `Describe` builds the argument list for each generated wrapper as a series of `Value(param)` expressions, one per `f.params[j]`. Unused parameters are renamed `unusedN`. A default-constructed or moved-from `Array` has a null `get()`, and it goes into the interpreter unnoticed. I'd rather fail at the boundary, as outputs already do through `Runtime::LibraryOutput`, which takes the function and output names for its message. So I'm adding a matching static, `Runtime::LibraryInput(a, function, input)`. It calls `Fail` with "<function>: input '<name>' is a null (moved-from) array" and otherwise returns `Value(a)`. I keep it in the runtime, not emitting an inline check into every header, so the generated code stays short and the wording lives in one place.

The generator passes `name` and the C++ parameter name as string literals. For unused slots that name is `unusedN`, which is still a fair label. `CxxName` output is probably safe inside quotes, but that's worth confirming. The doc comment changes too: the call moves to its own line, and it now notes that a null, moved-from input is an error. A test should generate a wrapper, call it with a moved-from array, and check that the error names the function and the parameter. A normal call should return the same results as before.